On a Wayland desktop the program starts up the same way it does under X11, and the log records nothing about what kind of session it is running in. Under Wayland it should run through XWayland when an X display is available, and it should log the session type and the Qt platform actually in use. That log line is what makes Wayland-specific bug reports diagnosable.

Right now main creates the QApplication directly, so Qt picks its platform plugin on its own. On a Wayland session that can be the native wayland plugin, where the program has no X11 display. Screenshots and key handling would then need other paths. Because the platform is fixed when QApplication is constructed, the choice has to be made before that call. So I call SCDesktopSession::chooseQtPlatform() just before make_unique<QApplication>. It sets QT_QPA_PLATFORM to xcb only when the session looks like Wayland, the user has not set QT_QPA_PLATFORM themselves, and DISPLAY is set. Otherwise it returns an empty string and Qt decides as before, which keeps the user's explicit setting.

Once the logger is up, I log describe() together with QGuiApplication::platformName(), and add "(XWayland, chosen)" only when our function forced xcb. The other modules also need Wayland paths: the portal screenshot, the Wayland display for libobs, and the settings adjustments. A test should check that QT_QPA_PLATFORM is left alone on X11, when the user has already set it, and when DISPLAY is missing.